When two open playlists share a file name, such as two shows each saved as show.slp in their own folder, the Window menu lists both as plain "show.slp". There is no way to tell which entry goes with which show. Entries whose names collide should also show the containing folder. Unique names should stay short.

Today WindowMenu::updateEntries builds each child entry from the document's title. It may add " *" for a modified document, then doubles ampersands. Nothing looks at the other open windows, so identical titles produce identical entries. I plan to count titles across all open children first, using a hash keyed by title. When a title appears more than once and the document has a path, I append the folder in parentheses as its native absolute path. I show the folder rather than the full path, since the file name is already there. Untitled documents have an empty pathName and keep their plain title. The folder goes before the modified marker, and ampersand escaping still runs afterwards, so an ampersand in a folder name is doubled along with the rest.

The test opens /a/show.slp, /b/show.slp and /b/other.slp, pops up the Window menu and reads the items after the first five fixed entries. It should pin the numbered labels: both show.slp entries carry their folders, and other.slp stays bare even though it shares folder b.